The spline window's measurement picture draws the spline as though it were the inspection sheet's gear, so its teeth, root shape and hub rim are not the spline's own. The picture should show the spline's real teeth: involute flanks from form circle to tip, the root form its designation calls for, and a hub inside its ring. Shaft and hub alike should read correctly to an inspector.

Today SplineWindow::computeClicked runs computeSheet on splineAsGear(*shown_) and hands the resulting sheet to the picture. That reuses the gear drawing, so the outline comes from gear geometry rather than from the spline's minor, major and form diameters or its root style. I'll keep the sheet calculation, since it already places the pins and contacts and gives the nominal M, and add splineDrawing in the spline core. It builds a ToothRoot from the spline and passes it to measurementDrawing. The root diameter is the major diameter for a hub and the minor for a shaft. The form diameter falls back to 0 when absent. SplineRoot::FlatRoot30 gives a flat root with ρF = 0.2·m corners, and every other root gets a fillet. A hub gets a rim at its major diameter plus the larger of 8·m and a sixth of that diameter. When computeSheet fails, the function returns nullopt.

The window then calls picture->setDrawing, in showProblem as well. The command line also gains a picture option. Tests should cover flat and fillet roots, 37.5° and 45° profiles, DIN shafts and hubs, and a six-tooth shaft. They should check that every point lies between the minor and major radii, that the closed outline has no crossing segments, that the gauge contacts sit on the outline, and that only hubs get an outline circle beyond the major radius.